The EXIF date tests rely on libexif. The shared test helpers use it to strip DateTimeOriginal from the Canon sample and rewrite the block, and they need a temporary file and a segment finder just to set that up. That is a whole library and a file round trip for what is one small case. I want the date tests built from small hand-made blocks, with no libexif in the test helpers. I also want them to check that a digitised date (0x9004) is never taken as either date, which nothing checks today.

Today `DatesOfRealCameraBlocks` checks the real camera samples. It then covers the "only 0x0132" case by writing a copy of dune.jpg into a `QTemporaryDir`, with 0x9003 removed by `WithoutTags`. That helper loads the APP1 segment with libexif, deletes the tag from every IFD, saves the block and splices it back in. After that, a local `ExifBlock` builder runs the two directory orders: 0x0132 in IFD 0 with 0x9003 in the Exif sub-IFD, and the reverse. It passes in the text for each tag. `OnlyAJpegWithTheBlockBeforeTheScan` also borrows dune's APP1 through `FindApp1` and splices it into seed.jpg.

So the only reason the test helpers include libexif-exif-data.h, initializer_list and utility is one tag removal plus a segment search. The builder we already have can produce every layout these tests need. I am making it the single source. The texts become two fixed constants: A goes in the IFD 0 tag and B in the sub-IFD tag, so the builder only takes the two tag numbers. Each case then states which of A or B should come back as DateTimeOriginal and which as DateTime. The swapped case reads naturally as {0x9003, 0x0132, A, B}. I considered keeping `WithoutTags` for realism, but stripping a tag from a real block and rebuilding it mostly exercises libexif's writer, not our reader. The real-camera loop above still covers real blocks.

The lost "only 0x0132" case comes back as a third row, {0x0132, 0x9004}. IFD 0 holds DateTime and the sub-IFD holds the digitised date. The reader must return "" for DateTimeOriginal and A for DateTime. That one row pins both things: a missing original stays empty, and 0x9004 is not mistaken for 0x9003 or 0x0132. The failure messages print both tag numbers, since the first one alone no longer tells the rows apart. The test name gains "AndOfEitherDirectory" to match what it now covers.

In `OnlyAJpegWithTheBlockBeforeTheScan` the block becomes `ExifBlock(0x0132, 0x9003)`, and the expected DateTime after the early splice becomes A, not the Canon date. The "http" replacement at offset 4 still hits the "Exif" signature. The marker and length bytes stay at the front of the built segment, so the offset is unchanged. `ASSERT_GT(at, 0)` goes away with `FindApp1`. So does the `ASSERT_EQ(FindApp1(plain).first, -1)` check, so seed.jpg having no block of its own rests on the comment and on the fixture. I accept that.

The damaged-header loop has a bound that was subtly off. It cut `early` up to `at + len + 40`, but `at` was dune's APP1 offset, not where the block sits in `early`. The right bound is `afterApp0 + block.size() + 40`, which covers the whole spliced block plus some bytes after it. The synthetic block is small, so I tighten the step from 7 to 3. Cuts and 0xFF overwrites then land on nearly every field of the IFD entries: counts, types and offsets.

With the two libexif helpers gone, the helper header drops those includes. `Mutate` in the same header is being simplified alongside: fewer damage kinds, with overwrites weighted toward the first bytes. The build probably no longer needs to link the tests against libexif. That still needs a look in the test build files, along with any other user of `FindApp1`, `WithoutTags` or `WriteRaw`. `QTemporaryDir` is no longer needed here.